Media item records keep every descriptive field as a separate full string, even the "added" value, which is nearly always a plain number, and the icon URL. Large catalogues therefore use too much memory. Items should be stored more compactly, with every value still read back exactly as it was set.

The helper itemOf builds a MediaItem with id and kind, then assigns added, releaseDate, director, genre, cast, plot and trailer directly as public members. The record is moving to a compact internal layout: added kept as a number when it parses as one, the icon held as UTF-8, and the descriptive texts behind setters. Once those fields are no longer plain members, this helper stops compiling. I switch it to setAdded, setReleaseDate, setDirector, setGenre, setCast, setPlot and setTrailer instead of keeping public fields beside the packed storage, which would defeat the memory saving.

The helper passes added through unchanged, and its default is empty. An empty added value probably has to come back as an empty string, not as a stamp of zero. A test should pin that. It should also check that any text set through a setter, whether numeric or not, reads back exactly as it went in. Other fixtures and the parser need the same move to setters.